The benchmark that times one tick of the counter still speaks the counter's old interface, and it no longer fits. The counter's entry points carry handler names such as Timer1Timer and FormClick. The view is told raw colours through several separate setters, and the detail window's header has moved from netstats to shell. The benchmark's fake view and its calls have to follow the counter's interface as it now stands, so that the benchmark builds again and keeps measuring the same tick, in the same branch, against the same netlink floor.

The benchmark keeps a fake CounterView. It stores a TColor that starts at clNone and ignores SetShape1Color and SetGaugeColors. It drives the counter through ResetConnection, CaptureMIBData(true), FormClick and then Timer1Timer, and it measures Timer1Timer in a lambda. The counter is becoming an interface of its own. Timer1Timer becomes Tick, FormClick becomes Reload, and the menu handlers take named actions. The view no longer receives colours. It receives one look, Connected or otherwise, and the window maps that look to its shape and gauge colours in ShowLook. The old overrides would no longer match anything in CounterView, so the fake view stops compiling. The include of netstats/detail_window.h also has to point at shell/detail_window.h.

The fake view only needs to hold the flag. It keeps a Look initialised to Look::Design, the counterpart of clNone: before the first tick it is neither connected nor disconnected. CurrentLook returns the stored look and ShowLook stores it. I could paint nothing and return a constant, but the counter may read the look back through CurrentLook, so storing it keeps the fake faithful. The two colour setters go away with no replacement, because the single look carries everything they did. The other no-op overrides stay as they are.

The start sequence keeps its order under the new names: reset, a disconnected fill, Reload, then one Tick that may change the state. The measured call becomes counter.Tick(), and measureFloor and the 15 passed to measure stay unchanged. The branch check still relies on counter.Connected() together with the last fill's flag. What should be pinned down is that a run asking for the connected branch really takes it, with the fill flag at 0, and a disconnected run with the flag at 1. Otherwise the timings describe the wrong path. The header comment also needs to name Counter::Tick().